The test where a photo is in flight while its folder goes away is racy. It waits for the agent's "its path was gone" log line before putting the folder back. That line may not be written yet when the wait times out, or the wait can end too late. The test should sync on something dependable and still confirm the message was logged.

Right now the test swaps the source for a symlink to an "other" directory, or removes it. It then polls the agent message log under the logs subdirectory for "its path was gone", for up to 10 seconds, before it sleeps a second and restores the folder. That log is probably written at a different time from the console output the harness already watches. So the wait is tied to a file whose timing I don't control, and a miss fails the test for the wrong reason. What I actually need to sync on is the upload answer arriving, because that is the point where the move runs and finds nothing.

I'll wait on k.console for "handleNotification_UploadSuccess" with the same 10-second limit, and keep the one-second sleep so the folder stays away a bit longer. The log check doesn't go away. It becomes an assertion at the end, with k.messageLog() searched for "its path was gone", after the stored counts and the zero relaunches. I still need to check that messageLog() exists on the harness or add it. The test still requires exactly one stored copy of IMG_1.jpg and of IMG_2.jpg.